In the cyclic synchronous modes every drive sends a new target after every SYNC, so a line with a 1 ms SYNC can carry only a few drives. Users want to run a drive at a whole multiple of the SYNC period. Drives sharing that slower cycle should be spread evenly over the SYNCs so the bus load stays flat, and the drive's interpolation period should match its real cycle.

Three smaller gaps should close as well. Setup should be able to hand a drive's TPDOs to an existing node monitor. Profile velocity and acceleration should be settable up front. The PDOs a drive ends up using should be visible after setup.

Today a drive's configuration carries its PDO list, the SYNC producer, an optional dictionary and homing parameters, and nothing else. In cyclic mode the documented behaviour is a target after every SYNC. The default PDO helper takes the axis, the event time and a sync flag. Axis 0 gets the predefined identifiers, and further axes get identifiers from 0x180 + 0x40 * axis. That helper cannot finish the identifiers without knowing the node, so it needs an optional node argument, where 0 means setup() fills them in later.

I mean to add a per-drive cycle of 1..240 SYNC periods, defaulting to 1 so existing setups behave as before. A target goes out after every n-th SYNC. Each drive picks its slot as (node id + axis) modulo n, which spreads drives of the same cycle across the SYNCs with no central scheduler. I prefer this over giving each drive its own timer, because the targets stay locked to SYNC and the drive's interpolation stays coherent. setup() writes n times the SYNC period into 0x60C2. That requires reading the period from the producer, so SyncProducer gains a period_ns() that returns 0 when it is not running. setup() must handle that 0, probably by refusing cyclic mode rather than writing a zero period. A cycle outside 1..240 should be rejected, not clamped.

Profile velocity, acceleration and deceleration become optional config values in scaled units, written by setup() only when set. move_to already sends the velocity alongside the target. It should send it only when it changed, to save traffic. The optional monitor pointer lets setup() register the drive's TPDOs through NodeMonitor::add_tpdo. Without a monitor, the server adds the TPDOs of pdos() itself. pdos() is the new accessor that returns the PDOs in use, and it is empty while the drive works by SDO. While I am in the header I will also fix the stray comment alignment on kNewSetPoint.

Tests should pin down several things:
- which SYNCs a drive transmits on, for a few combinations of node, axis and cycle;
- the 0x60C2 value for a known SYNC period;
- rejection of a cycle of 0 or 241, and of a stopped producer;
- that the profile velocity is not rewritten on a repeated move with the same velocity;
- that default_drive_pdos with a node yields the predefined identifiers plus 0x40 * axis and PDO numbers 4 * axis + 1..4;
- that pdos() is empty for an SDO-only drive.